The source files don't follow the project's formatting conventions. Include groups are out of order, some lines run past the column limit, and trailing comments have inconsistent spacing. Bring the files into line with the formatter so its checks pass and later diffs show only real changes.

In this file the project headers SCDialog.h and vela_ids.h come before the standard headers <algorithm> and <vector>. The resize call in FindVelaShortcuts runs past the column limit the other files wrap at. The closing `} // namespace` has one space before the comment where the formatter wants two. Other files show the same drift, such as over-long calls and uneven trailing comment spacing.

I'll run the formatter over the tree rather than fix lines by hand, so the result matches whatever the check enforces. VelaHotkey.h stays first, so it still compiles standing alone. The only risk is that moving the project headers after the standard ones could hide or expose missing includes, so the build needs to succeed. Behaviour must not change. The test is a clean build plus a formatter check that reports nothing.